The statistics window (TForm4) cannot print its results or export them to a spreadsheet. Users need a printable summary, lists sorted by each date field from birth date through date of death, and a spreadsheet export. The output must come from this window's own results and settings, not from the main window's data sets that share the same names.

Right now TForm4 has a date panel, condition panels and handlers for FormActivate, Button1Click and Button3Click. It also keeps StatResultText, which describes its last run. It has nothing that turns a result into a document. The reports and the export have to bind to data sets. The main window probably already owns components named kvxDBDataset1 and similar, so a report that resolves a data set by name could pick up the main window's copy instead of this form's. To avoid that, I give TForm4 its own pair. kvxDBDataset1 sits over ADOQuery1, and kvxDBDataset2 sits over the main window's settings row. I build them in code, in a private CreateDocuments next to the other Create* helpers.

There is one summary report, kvxReport1. Six list reports, kvxReport2 through kvxReport7, cover the date fields from birth date to date of death. vwExcelExport1 handles the export. Button2Click, Button4Click and LumSmoothButton5Click are the entry points. kvxReport1GetValue and kvxReport2GetValue fill variables such as the list title from StatResultText. The .cpp needs the matching construction and handlers. Tests should confirm that each report reads ADOQuery1's rows and that printing before any run behaves sensibly.